Today the quiz program ignores its command line, and the only thing it can do is open the main window. That window always needs a display. Users and packagers want to print help or the version, and to check the question bank, without a display. They also want a way to measure how long startup takes. On top of that, the desktop should link the running window to its menu entry and icon.

Right now main builds a QApplication straight from argc and argv. It sets the organisation and application names and the version, picks the Fusion style, builds the services and the Main window, and runs Form_Load. Then it centres the window, shows it and enters the event loop. No arguments are ever read. Constructing a QApplication needs a platform plugin, so even a plain "--version" would fail on a headless machine. For that reason the arguments have to be parsed before any application object exists. Qt's own QCommandLineParser would be the obvious choice, but it wants a QCoreApplication first. So I am putting a small CommandLine type in front of it. It returns a mode, and for anything except Window it runs the request itself and returns that exit code. Help, version and the bank check then never touch a display.

For startup timing, a StartupTrace takes an optional output file from the command line. It marks when the application is created and when the window is created. Main gets a pointer to it through setStartupTrace, probably so Form_Load can add its own marks. The trace finishes on the first paint, since that is what a user actually sees. Separately, calling setDesktopFileName("zelquiz") lets the desktop match the window to its .desktop entry. Tests should check that help, version and the bank check work without a display. They should also check that an absent trace file means no output at all, and that a failed Form_Load still returns 1.